Several places build the PCM format block for the music analyser by hand, filling tag, channels, rate, block alignment and bytes per second field by field. The audio source also keeps derived fields that can drift from the rest. One consistent way to describe a plain PCM connection is wanted, so the derived values can never disagree.

Right now analyseMusic fills a WaveFormatEx field by field from the media::AudioFormat. It copies blockAlign and avgBytesPerSec that AudioSource computed itself, and it sets extraSize to 0 and formatTag to 1 by hand. The demo and the tests repeat the same steps with literal values such as a blockAlign of 4 and kRate * 4. Every copy has to keep channels × bits / 8 and rate × blockAlign correct on its own. I want one inline helper next to WaveFormatEx that derives both values from channels, rate and bits. That lets AudioFormat drop its redundant blockAlign and avgBytesPerSec, so it can never carry stale derived values.

After that, AudioSource::run has to compute the frame size itself, from channels × bitsPerSample / 8. The test helper that overrides the tag can start from the shared helper and change only formatTag. Tests should check both cases: 1 channel at 8 bits gives a blockAlign of 1, and 2 channels at 16 bits gives 4. They should also check that avgBytesPerSec equals the rate times the block alignment, and that analyseMusic still passes acceptFormat for both 8-bit and 16-bit sources.